The function that sums lines for the totals boxes copies the traffic-counter addition field by field. If a counter is later added to the shared traffic counters, the totals boxes would silently leave it out. Totals should always include every traffic counter, plus the protected figures.

Today `addTotals` adds eight traffic fields one by one: `bytesReceived`, `bytesSent`, `timeOnline`, `timeIn`, `timeOut`, `sessions`, `sessionsIn` and `sessionsOut`. After those it adds the protected figures, `protBytesReceived`, `protBytesSent` and `protTime`. Those eight fields are the traffic counters, and the per-field list is a second copy of the counter summation. It can drift from that summation unnoticed.

I'll replace the list with a call to `addCounters(sum, l)`, so one place decides what a traffic counter is. This relies on `LineTotals` being usable as the counters type, which I need to confirm. I also need to check that `addCounters` covers exactly these eight fields and nothing that would double-count. I prefer this to an `operator+=` on `LineTotals`, because the protected fields belong only to totals and stay summed explicitly in `addTotals`.

The header comment should say that both the counters and the protected figures are summed. While tidying the tests, I'm pulling the duplicated random-session construction into one helper. A test should check that `addTotals` over random lines equals a field-by-field sum, including the protected fields.